The registry emulation and the code around it, including the SQLite-backed hive, the clsm_REG load and save helpers and the menu helpers, do not match the layout the project's code formatter produces. Over-long one-line function bodies, and hand-wrapped signatures, calls and SQL string arguments, differ from what the formatter writes. Every time someone formats a file they touch, unrelated lines shift and the real change is buried. These sources should already be in the formatter's own layout, so formatting leaves them untouched. Behaviour, SQL text and public signatures must stay exactly as they are.

The hive code works. Stmt wraps a prepared statement, and its QByteArray bind passes an empty string for an empty array and uses SQLITE_TRANSIENT. exec runs sqlite3_exec and compares the result with SQLITE_OK. RegQueryValueEx and RegSetValueEx take the familiar five arguments. RegSetValueEx upserts into vals with ON CONFLICT(key, fold), and RegEnumKey and RegEnumValue hand enumerate a SELECT with LIMIT 1 OFFSET ?2. The trouble is only in how the code is laid out. exec is a one-line body that runs far past the width the rest of the file keeps to. The signatures and calls are wrapped by hand, filling the first line and then continuing, while the formatter's style puts the whole argument list on its own indented line whenever that fits.

The cause is that this code is not laid out the way the formatter writes it. Each later format pass therefore rewrites these spots along with whatever someone actually meant to change. The fix is to accept the formatter's output as it stands. I could hand-tune the wrapping, or fence the regions off from the formatter, but either way I would be fighting the configuration on every future edit. Taking its output means a formatting pass does nothing here from now on.

The changes are mechanical. exec and setGameMenuTitle become ordinary multi-line function bodies. The bind call, the two value functions and the two enumerate calls break after the opening parenthesis, with the full argument list on the next line, while the Stmt construction in RegSetValueEx breaks after db, with the SQL on the lines below. In the other files the same treatment applies to the RegQueryValueEx declaration and the RegLoad and RegSave declarations and definitions. The RegLoad call in restore and the RegSetValueEx expression in RegSave switch to breaking before the assignment's equals sign. I will leave the RegSetValueEx declaration in the header alone unless the formatter asks for a change there. It still needs a look, because it keeps the old wrap while the definition changes.

The detail I care about most is the SQL. The upsert is two adjacent string literals, and moving them onto new lines must not add, drop or merge any characters. The trailing space after VALUES(?1, ?2, ?3, ?4, ?5) has to survive, or the statement text changes. The two SELECT strings passed to enumerate move onto a shared line with the other arguments but must keep their text exactly. Beyond that I only need to check that no token moves across a comment. The comment above the upsert about keeping the first writer's name case stays where it is.

Nothing else has to change in substance. No identifiers, signatures or includes move, so callers of the reg functions and of clsm_REG are unaffected. Whitespace inside a declaration does not alter any symbol.

No new behavioural test fits a whitespace-only change. What should hold is that running the formatter over these files now produces no edits, that the project still builds, and that the existing tests still pass. That includes the new tst_basic, which checks Val, RoundHalfEven, NumberText, Int and IsNumeric under a German default locale. If the registry code has tests, they should pass unchanged, since the stored values, their order and the error codes are all untouched.